When the host polls the loaders, a large answer is released as soon as the read finishes. Giving its pages back takes a while, and that time is charged to the same host step that is busy turning the answer into a texture or mesh. That step stalls. The release of a large answer should happen outside the step that uses it.

Today `Finish` calls `w.ResetAnswer()` right after the engine has used the answer. That drops the worker's `found` sealed mapping on the spot, inside the host's step. I want to defer the release only when `Loaders().hostPolls` is set and `w.found.IsOpen()`. In that case I move the `answer::Sealed` into a per-state vector, `taken`, and clear it at the start of `NewStep`. The pages then go back at the next step boundary and not in the step that consumed them.

`answer::Sealed` is currently copy-deleted, so it also needs a move constructor and move assignment. Both swap `at_`, `size_` and `open_`, and the assignment calls `Reset` first. That leaves the moved-from `found` closed, and `ResetAnswer` afterwards should then have nothing left to unmap in `found`; I should check what else it resets. `Stop` must clear `taken` too, so nothing stays mapped after shutdown. A test should check two things. With host polling on, a finished answer stays mapped until `NewStep` or `Stop`. With polling off, release is still immediate.